The options sheet takes any text for the output folder and the temporary folder. A relative path like "Music/rips" or "~/Music" is taken as it is, so the files end up wherever the program happened to be started. Those two folders should be refused unless they are a full path starting with "/", with a clear message and focus on the field. Blank should still be accepted as the default. Separately, AccurateRip look-ups and the rip log need their own on/off checkboxes on the CD-ROM page. Today the only way to turn look-ups off is to blank the server field. Old settings files that did that must keep look-ups off.

Today the output page checks only the folder's length, and the temporary folder on Misc2 is never refused. If that folder cannot be made, it falls back to the one the sheet opened with, or the user is told and the typed text is kept. Neither store looks at whether the folder is absolute. So "Music/rips" or "  ~/Music" gets saved, and later it resolves against the working folder. The "~" is never expanded, so it would become a literal directory name.

I want one small check that trims blanks around the text and accepts an empty result or one that starts with '/'. Otherwise it refuses, naming the page and the field, with "Please enter a full path that starts with /." On the output page it goes right after the length check, so an over-long folder still reports length first. For the temporary folder, StoreMisc2 is built never to refuse, and changing its signature to return a refusal would be awkward. So Accept runs the check itself, after the CD-ROM page stores and before anything is committed. I'll fix StoreMisc2's comment to match. I won't try to expand "~" myself. Saying "full path" is clearer than guessing.

For the CD-ROM page, StoreCdRom stores AccurateRipLookup and WriteLog from two new page booleans. The server is still trimmed. If look-ups are on but the server is blank, I fill in the default from a fresh Settings() instead of refusing. With look-ups off I keep the trimmed server, so it is still there when the user checks the box again.

Backward compatibility matters here. An old Settings.ini with "AccurateRipServer=" meant look-ups off. When the sheet opens, the box should be checked only if AccurateRipLookup is nonzero and the trimmed server is non-empty. Pressing OK then stores lookup 0 with an empty server, and WriteLog still defaults to on. This relies on ReadSettings defaulting the two new keys, which I should confirm where Settings is read.

The dialog needs two checkboxes. The look-up box goes before the server field in tab order and enables or disables the field. The log box goes after the field. Both need mnemonics that don't clash. The existing Alt+V for the server probably goes away; the tests will read each box's mnemonic from its text.

The tests should cover several things. Relative output folders, including one with leading blanks, are refused with OutputFolder focus and the exact message. Relative temporary folders such as "tmp" and " ./scratch/" are refused on Misc2 with TemporaryFolder focus. Four server cases need checking: blank with look-ups off stores empty, blank with look-ups on stores the default, a padded URL is trimmed, and a URL with look-ups off is kept. An old empty-server file opens with the box unchecked and the log box checked, and stays that way after OK. The distinctive-settings round trip should vary both new fields so the pages can't silently drop them.